The value that describes one child-process start (program, arguments, working folder, environment and output file) is called `spec` everywhere it is passed around: in the `StartChild` declaration, in both platform implementations, where the station fills it in, and in the station tests. The name is vague and reads differently from the launcher it is handed to. We want it called `launch` consistently across all of these places, so that the start path reads as one story. Nothing about how children are started, what errors say, or what the tests check should change.

Today `StartChild(const ChildSpec& spec, std::string* error)` is declared once and implemented twice. The Win32 version builds a quoted command line from `program` and `arguments`, merges `environment` over the parent's environment block, opens `output_file` and NUL as inherited handles, and calls CreateProcessW in `working_folder`. The POSIX version checks the folder and the program's execute bit, builds argv and envp before forking, opens the output file and /dev/null, then dup2s and chdirs in the child. The station fills a local `platform::ChildSpec spec` and passes it to its `launch_` launcher, and the tests' fake launcher records each `spec` it receives. The code works; the issue is only the name. "spec" says nothing about what the object is for, while the surrounding code already speaks of launching.

I am renaming the parameter and the local variable to `launch` everywhere, and leaving the type name `ChildSpec` alone. Renaming the type would ripple into the launcher signature and any other users, which is more churn than the readability gain justifies. Parameter names are free to change without touching the ABI, so the header, the two platform files, the station and the test can all move together without changing the callers' shape.

I have to be careful that every use moves, including those inside error strings ("cannot open ", "cannot run ", "no working folder ") and the `chdir` call between fork and exec on POSIX. The message texts themselves must stay exactly as they are; only the variable they read from changes. On the station side the local `launch` sits beside the member `launch_`, so there is no clash. In the test, the lambda assigned to `station::Launcher launch` now also takes a parameter named `launch`. The parameter shadows the outer variable inside the lambda body, which is legal and which the body never needs, but a build with shadowing warnings turned into errors could complain. That probably needs a look against the project's warning flags, and if it is a problem, renaming the outer lambda variable would be the fix.

The header comment about the Windows console behaviour and the "null with a reason" contract stays untouched. Other call sites of `StartChild` or uses of `ChildSpec` elsewhere in the project still need a look, though a call site is not affected by a parameter rename, only readers are.

No new test is needed, because the behaviour does not change. The existing station tests are the check: they should still record four launches, confirm the `itemsmith` arguments versus `--VEXA`, confirm that `DIAG_USB_LOCATION` is the first environment entry, and confirm that each run gets a distinct working folder holding the template copy. If they compile and pass unchanged on both platforms, the rename is complete.